When the program hits its CPU-time limit during a firmware update, SIGXCPU only defers exit until the update finishes. The kernel's SIGKILL at the hard limit can then cut the write mid-flash. Instead, the update should be cancelled cleanly so the controller stays in update mode and can be updated again. The exit status should say how the update ended.

Today every catchable ending signal, SIGXCPU included, is handled the same way. While CanExit refuses because the firmware is being written, the exit just waits for the run to end. For SIGXCPU that wait is a gamble, because the kernel sends SIGKILL at the hard CPU limit and that would cut the write. Cancelling through the engine's CancelUpdate is the cleaner stop: no FinishUpdate, and the controller stays in update mode. I'll override the base class's StopWorkForSignal hook in LApplication. It will act only for SIGXCPU, only when a processor and engine exist, and only when WaitForUpdate(0) shows an update still running. It prints a message, sets a member flag m_stoppedForSignal, and returns true.

RunApplicationShutdown then reads the flag and the engine's result. A cancel that lands after the last block can still report success, so that case keeps status 0. A real cancel gets the cancelled exit status, and any other result gets the failed status. The tests should pin down that SIGXCPU ends the run with the cancelled status and no 0xC3, and that the other signals still let the update finish.